Opening a document whose block division record is damaged can let impossible values into the case. Examples are a cut at NaN or infinity, a cut out at the no-value size, more cuts or blocks than a division can hold, or a block with fewer than its top and base entries. Drawing, the block dialog and the design steps then work on a division that no real document contains. Such a file should be refused as damaged, the same way other bad records are. The open document, its title, its step and its drawing should stay exactly as they were.

Today CBlockList::Load checks only that the x position count and the block count are not negative. ReadCount throws a BadFormat ArchiveException for those two cases. Everything else is taken as read: each x position, the start x, the angle, and every CBlock loaded in turn. Before the vector is built, RequireItems checks that the data can hold that many doubles. A large but non-negative count still gets past this whenever the bytes happen to be there.

The cause is that the record trusts numbers that the rest of the code assumes are sane. Sums and searches over the blocks start from sentinels of the no-value size, kAreaNotSet (9e32). So a cut at or beyond that magnitude is read as "no value" or as an empty range, and a NaN spoils every comparison. A division can never legitimately hold such a cut, because every cut is moved into the slide mass before blocks are made. Drawing, the block dialog and the steps read both ends of every block's boundary entries. That means a block with fewer than two entries gets read past its end. The division itself drops such blocks, so only a damaged file can contain one.

I want the refusal to come from one shared place, so the wording matches other records. The RecordCheck helpers (Refuse, RequireFinite) under the "block list record" label do that, and ReadCount can use them too. On top of them I add small local checks. RequireAtMost caps x positions at kMaxBlocks + 1 and blocks at kMaxBlocks, and the message names the count and the limit. RequirePosition needs a finite x with a magnitude below kAreaNotSet, and it prints the value through FormatScientific. RequireBlock checks each block's left and right x as positions and needs GetDEVYsize() of at least two. I could have clamped or dropped bad entries, as the division does when it builds blocks. But that would quietly turn a damaged file into a different document, and the other records refuse rather than repair.

Some edge cases matter. The start x and the angle only need to be finite, not below the no-value size, because the start x holds no value until one is given. A block's entry heights may also hold no value, because the automatic division once stored blocks at a cut where the ground or the slip surface had no point. So I leave the heights unchecked, and older documents still load. Each block is checked right after it is read, which makes the error point at the first bad one. Everything is still read into locals before anything touches the list, so a refusal leaves the list unchanged.

Around this, the fuzz target should use the loaded division the way the block dialog does. That means copying it, reading every block's water levels and heights and, when every cut has its points, its end angles, drawing the cut preview, and rebuilding from the cuts. Damaged fixtures named division-* go in the test data. A UI test opens each one through File > Open and expects the load-failed message. It should also find the stored body, title, current step and view image unchanged.

The unit tests should build version-2 list records from parts and run each one through a loader. That loader must see BadFormat and a list equal to the sample after a refusal. They should pin down which numbers load: zero and ordinary values load everywhere. They should check that NaN, infinity and values from the no-value size up are refused as cuts or edges, while only NaN and infinity are refused for the start x and the angle. They should also cover counts one above each limit, and blocks with zero or one boundary entry.